On X11 the port box ignores Delete: pressing it does nothing, because the platform sends the key with a control character attached, and Escape carries one too. Editing keys should behave the same on every platform. Only digits should be typed in, and Backspace should stay discarded.

The event filter in PortSelection::eventFilter maps Backspace to keyAscii 8 and lets Tab and Backtab through. Any other key reaches the default branch, which passes the key on only when its text is empty. Windows and the offscreen platform send Delete, arrows, Home and End with no text, so those work there. X11 sends Delete with 0x7F and Escape with 0x1B, so the filter reads them as characters and handles them as typing, probably rejecting them as non-digits. The result is that Delete cannot empty the box.

I would rather not add more case labels for Delete and Escape one at a time. A broader rule is better: any key code at or above Qt::Key_Escape is a special key, whatever text comes with it. That range also covers Tab and Backtab, so their separate cases can go. I exclude Qt::Key_unknown because it is also in that range but it is how composed or unmapped characters arrive, so its text must still be judged. Backspace keeps its own case ahead of the default branch, so it stays mapped to 8 with or without "\b".

The test should send keys with explicit X11-style text. It should check that Delete with 0x7F removes a character, that Escape with 0x1B leaves the text alone, and that Backspace, with and without its character, changes nothing while digits go in. The existing focus setup can be shared between the tests.